After the modem init or dial commands time out with no answer, the modem transport still flushes whatever sits in the serial input. Bytes that arrive just after the wait gave up get thrown away. The input should be cleared only when an answer word actually came back, since the rest of that answer is noise. After a timeout, nothing should be discarded.

Today the wait callbacks for "AT Z" and the setup string "AT X4 V1 E1 S7=60" call port_->line().flushInput() unconditionally. dialAnswered does the same on its non-connect path. The flush exists to drop the tail of a recognised answer, such as the CR/LF or echo following "OK", so the next command starts clean. When the wait simply runs out, answer.word is empty and there is no answer tail to drop. Flushing then can only destroy something that turned up late, which the next step might need to see. I'll put the rule in one small member of ModemTransport that flushes only when answer.word is non-empty. That replaces the three call sites, so they can't drift apart. It also needs a declaration in the header. The connect branch in dialAnswered returns before any flush, and I leave that path alone.

ModemDetector's probe also flushes. There the port is closed after the probe, so I'd rather drop that flush and leave a comment than share the helper.

A test should feed an answer word and confirm the input is flushed, then let a wait expire and confirm buffered bytes survive. That applies to the init reset, init setup and a failed dial attempt.